Today the point table's context menu and its change-panel operation buttons are wired one by one inside the window's builder code. Other windows in the program are moving to a single declared list of commands that gets wired the same way everywhere. The point table should join them: every menu item and operation button should be listed in one place, so that each can be found, checked and tested by its name. The table's classes should also sit in the geodesy namespace rather than the global one.

Right now TBrowser builds its pop-up menu in BuildMenu and its change panel in BuildChangePanel. There is no list of what the window can do. The shared plat::ActionRow table shape is also being taken up by other windows such as TParamForm, TLZas and TRecalc. I want TBrowser to expose a static Commands() that returns a span of BrowserCommand rows. That span holds the menu items in menu order first, then the change panel's operation buttons. Each row carries a place tag that says whether it is a menu item or a panel button, and the constructor calls plat::WireTable on it after building the controls.

The operation buttons all do the same thing for different characters: they put the operation into Edit1 and open the number field. A row calls a member with no arguments, so I add a private ChooseOperation(QChar) helper and give each button row a thin call into it. That avoids one copy of the logic per button.

I wrap the header in namespace geodesy, including TBrowser, BrowserCommand and SBBrowserClick. Callers and the source file will need a look so they still compile. A test should check several things:
- the row count and order match the menu;
- each name resolves to the right control;
- MNBrowserPopup's rule for "Расчитать Дир.угол" still holds after wiring.